When a big map is fitted at about 10% zoom, node texts and badges fall below the level of detail at which they paint, so they vanish and the map looks empty. Each line of unreadable text should instead show as a bar in the text's colour, so the map's shape and density still read. Drawing something where nothing was drawn before has a cost, and texts not yet laid out must now be laid out. A benchmark should measure painting a whole 30,000-node map at 10%, the way a fitted view shows it, and report the first paint separately.

Today `NodeField::paint` and `BadgeItem::paint` return early when `levelOfDetailFromTransform` is below 0.2. At 10% zoom a fitted map is therefore mostly boxes with no text. I plan to replace that early return with a readability test on the glyph size. Below the threshold, each line is drawn as a bar in the text colour. For that, `TextLines` gains one rect per line, `textLineHeight` high, taken from the `QTextLayout`. Badges use their single text size.

The catch is cost. The early return also skipped `textLines` for every field too small to read, so zooming out cost almost nothing. Now every painted field must lay out its text once before its bars can be drawn. `BM_PaintAtTenPercent` already paints at 10%, but it probably covers only what one viewport paints. It can't show what a fitted big map costs, so I want a benchmark that paints the whole map and separates the first paint, which lays out everything, from later paints that reuse `shown_`.

I don't want one huge render, because the screen doesn't paint that way. Instead I take the union of every field's `frame()` as the nodes' rectangle and step over it one viewport at a time. `scrollToOrigin` moves to each point, and I `render` into an image the size of the viewport. The step is `visibleRect().size()` after `setZoom(0.1)`, which is in scene units, so each tile covers ten times the viewport's width and height. The loops stop once x or y reaches the rectangle's right or bottom, so the last tile in each row and column may reach past the nodes, as it would on screen. I time the first full pass with a `QElapsedTimer` outside the benchmark loop and report it as "first ms". The timed iterations then measure steady-state repaints. I reset the tile count on each pass and report it with the node count. Reading `frame()` means I need to include the NodeField header. I'll run only the 30,000 case, since that is where this matters.

The benchmark measures speed and doesn't check output. Beyond it, a test should pin down that `textLines` yields one rect per laid-out line, each `textLineHeight` high and stacked from the top. It should also check that below the readability threshold a field or badge paints bars in its colour, not glyphs and not nothing.